Once an error from a handler or timer tick reaches the main window's status bar, nothing ever takes it away, so it keeps showing after things are working again. The error should go when the user next acts successfully or the failing window recovers. Another view that is still polling fine must not wipe it.

Today run() executes the handler and, when it catches an error, report() builds lastError_ from the window title and the text and shows it on the status bar. On success it returns true and nothing else happens, so the message stays until something else replaces it. guard() simply forwards to run(), so a button click and a timer tick take the same path. I plan a shared runHandler with a userAction flag: guard passes true and run passes false. report() then records failedWindow_ and sets errorShown_.

On success I clear the error if the caller was a user action, or if the source's window is the window that failed. Clearing on any success would be simpler, but then another board's timer would erase the message within one tick. There are edge cases. A handler can report an error internally and still return normally, so I compare failures_ before and after and clear only when it did not change. I call clearMessage only while the bar still shows lastError_, so later text from elsewhere stays. The source may be null. Tests should show that another window's tick keeps the message, while a same-window tick or a guarded click clears it.